The body-comparison helper in the physics kernel tests produces unhelpful failures. When a kernel or run_physics leaves the bodies differing from the model, the helper fires one EXPECT_EQ per body from inside itself, so a single divergence can flood the log with one failure per index. Every failure is also reported at the helper's line rather than at the check that called it. I want each bodies check to yield at most one failure, reported at the call site, so it is clear which case failed. The byte-exact comparison must stay as strict as it is now.

Today expect_same_bodies walks every index of the wanted Bodies and issues EXPECT_EQ(0, memcmp(...)) on each Body, streaming the index. It is called in four places: after the degenerate calls with zero bodies or zero steps, after the two-body step, after the cases where the two summation orders round differently, and after run_physics on the prepared workspace. Because the assertions live inside the helper, gtest attributes every failure to the helper's line. Nothing shows which of those four checks failed unless the test is stepped through. And when the kernel goes wrong it usually goes wrong for many bodies at once, so the output is one line per body.

I'll turn the helper into a predicate, same_bodies, that returns whether the whole run of bodies matches. It does this with a single memcmp over want.size() * sizeof(Body) bytes, starting at got and want.data(). Each call site then wraps it in EXPECT_TRUE, so a failure points at the exact check that broke. I could instead keep the helper and add SCOPED_TRACE at each call, but that adds a line per call and still repeats the failure per body. An AssertionResult return would give a nicer message, but the failure is just "bytes differ", and the index is easy to find in a debugger. I lose the per-index report, and I accept that. The strictness is unchanged: the comparison is still bytewise, so bit patterns such as signed zeros still count.

The bodies passed in are the kernel's working copy: b, two, got, or ws->bodies. Each one holds at least want.size() bodies, so one contiguous memcmp reads no further than the old per-body loop did. The assertions around these checks, on the sums, the sign of two[0].vx and the source refresh, stay as they are. No new test is needed. The existing cases already pin down that the bodies match the model after each kernel and after run_physics.